TEvaluador cannot be moved today, so it cannot be returned by value or kept in a container that moves its elements. It should be movable, and a moved-to evaluator must keep its compiled formula and variable bindings and keep computing correctly.

TEvaluador declares a destructor and deletes its copy constructor and copy assignment, and it declares no move operations. So any attempt to move one fails to compile. A move cannot simply be defaulted either. The parser holds the addresses of the variables' values, so a member-wise move would probably leave the new object's parser reading the old object's storage. I plan to declare the move constructor and move assignment in the header and define them out of line. That way I can decide how the parser's view of the variables stays correct, either by keeping the value storage at a stable address or by rebinding it after the move. I mark both noexcept so that standard containers use them when they reallocate. A moved-from evaluator will only support destruction and assignment, and I document that in the header rather than promise more.

While I am in the header, I am also tightening the Compila comment. It should say that a literal number too large to hold is rejected when the formula is read. Since nothing is computed at that point, division by zero and similar errors still come from Calcula. The test should compile a formula, move-construct a new evaluator from the old one, and check Calcula. It should then change a variable on the new object, including by the lowercase name "a", and confirm the result follows. It should repeat this through move assignment into an evaluator that already exists.